The test sources can't be built together as a single program. Several files each define the same C-linkage leak-checker suppression hook, which the linker will reject as a duplicate once they share one executable. Many files also define short helpers with the same generic names in their own anonymous namespaces, such as TestColor, ErrorOf, Dump, Log, Entries, Rgb, Bits and Count. These collide as soon as the sources are compiled as one unit. The tests should build together without changing what any of them checks, and the libdbus leak suppression should stay in effect.

Today the SDL framebuffer test file starts with its own extern "C" definition of __lsan_default_suppressions, which returns "leak:libdbus-1.so\n". The comment explains that SDL's video start-up leaves a D-Bus buffer behind. At least two other test files carry the same definition word for word. Each file works while it is linked alone. Because the function has C linkage and a fixed name, putting those objects into one binary gives a multiple-definition error. The sanitizer runtime also only looks up one such hook, so keeping several copies makes no sense anyway.

The second problem is quieter. Each test file keeps its helpers in an anonymous namespace, and in separate translation units that is enough. Once the sources are compiled together, for example concatenated into one unit for a faster build, every anonymous namespace in that unit is the same namespace. Then TestColor in the SDLFB test, ErrorOf in the m_misc tests, Dump in the CPUID tests, the Log and Entries aliases, Rgb, Bits and Count all risk redefinition. Some also differ in signature, so they could quietly overload each other, which is arguably worse than a clean error.

I'll remove the per-file suppression hooks entirely, from this file and from the other two that carry it. The hook has to be defined exactly once for the combined test program so the libdbus leak is still ignored. Where that single copy lives still needs a look, but it must be somewhere every SDL-using test links against. Taking it out of the files and not replacing it would bring back leak reports on any run that initialises video.

For the helpers, I could wrap each file in its own named namespace. That would touch the structure of every file and put qualifiers at the TEST_P and TEST_F sites. Renaming only the colliding helpers with a prefix taken from the file is smaller and has an obvious meaning. So TestColor becomes SdlfbTestColor, ErrorOf becomes MMiscErrorOf, Dump becomes X86Dump, Log becomes ACameraLog, Entries becomes JoystickconfigEntries, Rgb becomes VTextcolorsRgb, Bits becomes VectorsBits and Count becomes DriverCount. Fixture members such as Section, or things like Make and Show inside test classes, are class-scoped and don't need renaming. Free helpers in other files may still clash, though, and I should grep for repeated names across the test sources, not trust this list.

In this file the renames reach the palette setup in the fixture's SetUp loop, which writes GPalette.Colors[i] for all 256 indices. They also reach the expectations in the lock test, the fullscreen letterbox test and the resized-window test. Those compare pixels against RGB of the colour at indices 5, 9, 200 and 3. Every use has to move together. A missed one would either fail to compile or, in a combined unit, bind to some other file's helper with a different meaning. The body of the colour function stays exactly as it is, so each index still gives a distinct, non-black colour and the letterbox checks against black at the edges stay meaningful.

No behaviour under test changes, so no new assertions are needed. The test that matters is the build: the test sources should compile and link as one program with no duplicate symbols. A run under the leak sanitizer should still pass the SDL framebuffer tests without libdbus reports. Every existing test should give the same results as before the renames.